Reducing a run-length encoded BMP to the page can cost far more than its data suggests. A file of a few kilobytes can claim a width of tens of thousands of pixels and tens of thousands of rows. Today every line that gets any pixel is averaged across the full claimed width, so a handful of short runs turns into millions of pixels of work. The work should follow the bytes actually read and the page size, never the size the header claims. Pixels the data never covers should still come out white, and the averaged colours must stay correct.

Right now DecodeRunLengthRows keeps a BGR buffer as wide as the image, filled with white. It writes each run one pixel at a time, and when a touched line ends it calls AddRow across the whole width. The averager can skip whole rows left out (they count as white), but it has no way to skip part of a row. So one pixel of colour 5 followed by a run of 255 of colour 9 on a 40000-wide row costs 40000 pixels, and a run of 255 costs 255 separate puts. The cost scales with the claimed width times the touched lines, not with the data.

I want the averager to treat any pixel never added as white, with a per-cell count of pixels added in place of the white-rows bookkeeping. Then the decoder only has to add what the data actually covers. A run of a single index becomes AddRun, which costs one step per result column it spans, however long the run is. A 4-bit run of two different alternating indexes, and literals, go through AddRow with an offset and a count of at most 255. A delta only moves x and line, and an end-of-line only resets x and moves to the next line. x has to be clamped at the row end so that overlong runs are dropped. Each pixel still gets added at most once.

To test this I need a thread-local WorkDone counter on the averager. The test builds 1000 rows of data claiming 40000 by 26843 and reduces them to 300 by 300. It checks that the work stays within twice the data size plus four times the page cells, and that the result is 300 by 201. It also checks that the first bottom pixel averages 133 pixels of colour 5 and 133×133 of colour 9 over 134×133, and that the top-left pixel is white. I will also add a check that the top-left pixel stays white to the existing blank-stretch test. The GIF reader probably needs the same treatment for frames much smaller than the screen.